The bench that pits our JACK MIDI output against RtMidi on a step clock no longer fits the rest of the code. MIDI output has moved out of the platform layer into its own module, and the JACK device and device discovery now belong to the back ends. A note's send now carries the moment it is due, and a timer callback is told that moment. The hook that makes the timer wake late on purpose is test support now, not part of the production timer. The bench should build and measure the same things as before. Our player should pass each step's due moment with its note, so the comparison shows how well our output keeps to the slot.

Today the bench's `Player::tick(void*)` is the timer callback. It records `Clock::now()` in `sentAt`, calls `sendNote(n)` and bumps `sent`. `OursPlayer` forwards the note to `platform::MidiOut::send(handle, note)` with no timing. `RtMidiPlayer` packs the note into three bytes and sends it. `play()` builds a `std::optional<platform::TimerService>` and emplaces it either with `kLateWakeups`, a `platform::LateWakeups{20000, 20}`, or with nothing. It then starts a periodic timer, spins until every step is sent, kills the id and sleeps 300 ms so the notes can arrive. `playOurs` discovers devices through `platform::discoverMidiOutDevices()` and reads `lateCount()` off a `platform::JackMidiDevice`.

Several interfaces underneath this have moved. MIDI output now lives under `midiout`: `MidiOut`, `MidiOutHandle` and `kMidiOk`, with `send` taking a due time. The JACK device and discovery are under `backends`. The timer callback signature now carries `Clock::time_point due`, which replaces the old habit of asking `platform::expiryDueTime()` from inside the tick. The production `TimerService` no longer takes late wake-ups in its constructor. The bench must follow all of this, and the timing part matters most. Our back end can now place a note at its slot instead of at the moment the thread happened to wake. If the bench passes nothing, it measures the wrong thing.

So I add `due` to `tick` and to the virtual `sendNote`, and `OursPlayer` hands it to `out->send(handle, numberedNote(step), due)`. `RtMidiPlayer` takes the parameter and ignores it, with a comment that RtMidi sends at once, so its moment is the moment it is sent. That difference is exactly what the bench exists to show. The timer already knows the due moment, so passing it through the callback is cleaner than keeping a side query. `sentAt` still records `Clock::now()`, so the send moments stay comparable across both players.

For late wake-ups I use the test-support wrapper around a plain `platform::TimerService`. It takes an optional `LateWakeups`, so the branching on `std::optional<TimerService>` goes away. One line builds the optional: `std::optional(kLateWakeups)` when `late` is set, otherwise `std::nullopt`. `kLateWakeups` becomes a `testing::LateWakeups` with the same values, 0 to 20 ms late and the same every run. The wrapper's `start` returning 0 still means failure, and `play` returns false as before. `stop()` takes the place of `kill(id)`, and it comes before the 300 ms grace sleep, as the kill did.

The includes change to match. `midiout/midi_out.h` replaces the platform header, and `tests/support/late_wakeups.h` comes in. `playOurs` uses `midiout::MidiOut`, `backends::discoverMidiOutDevices()`, `midiout::kMidiOk` and a cast to `backends::JackMidiDevice*` for `lateCount()`. Other code makes the same moves: the shared `playSteps` helper now takes `testing::LateWakeups` and uses the callback's `due` for `firstDue`, and the step-clock and JACK end-to-end tests switch namespaces. Any remaining callers of the old platform names still need a look.

The bench itself is the check. With the steady timer, both players should deliver every note, and `playOurs` should still report the device's late count. With the late-waking timer, our notes should probably land close to their due slots despite the deliberate 0 to 20 ms lateness, while RtMidi's arrivals should track the late wake-ups. If ours stops beating RtMidi under late wake-ups, the due moment is probably not reaching the back end.